This test file no longer builds: the status area header it includes has moved from the gateway's core folder into the shared frame folder, which the gateway's main file already uses. The file also keeps its own private class for running a child program with its output in a file, which other tests need too. The wanted outcome is that the tests compile against the header's new home and run their child programs through the common test-support helper, without changing how any test starts, signals, waits for or kills a program.

Today the file defines a `Child` class. `Start` forks. In the child it sets TARSK_DATA to the data folder, opens the output file for appending with mode 0644, duplicates that file onto stdout and stderr, and execs `argv[0]`; if the exec fails it calls `_exit(127)`. `Running` polls with `waitpid` and WNOHANG. `Wait` returns the exit code, or -1000 minus the signal number when a signal ended the program. When the limit passes it kills the program and returns -2000. `result_` starts at -3000, copying is deleted, and the destructor kills a program that is still running. Other tests need this same behaviour, so it belongs in test support rather than in one test file. The status area include also has to follow the header to `shared/frame/status_area.h`, the path the gateway's main file now uses.

Many tests here refer to `Child` by name. Rewriting every call site to the shared type would be churn with no benefit, so I keep the name as a `using` alias for the helper in `tests/test_support/program_run.h`. That only works if the helper matches the old class exactly. I still need to check that it takes the same arguments to `Start` (argv, data folder, output file) and sets TARSK_DATA the same way. It must append to the output rather than truncate it, and return 127 from a failed exec. It also needs the same codes: -1000 minus the signal, -2000 after a timeout kill, and -3000 before any result. Finally it must keep `pid()`, `Signal`, `Kill`, `Running`, the copy ban and kill-on-destruction. If any of these differ, assertions on exit codes would quietly change meaning.

The class below it runs a program in its own session on a pseudo-terminal. It probably still needs `WaitUntil` and the process headers, so I leave those alone. Any includes left unused once `Child` is gone are worth a quick review rather than removing them blindly.

The existing tests should pass unchanged, since they exercise clean exits, signals and timeouts through `Child`. The shared helper should also get its own small tests. They should pin an ordinary exit code, a program killed by a signal returning -1000 minus that signal, an overrun returning -2000 with nothing left running, and output from both streams landing in the file.